A list view whose columns together are wider than the control pushes the whole control wider. Today the header row of column buttons sits directly in the list view's vertical box, so its natural width sets the width of the list view, and dialogs grow or lay out wrongly. The header should stay within the control's given width. When the rows are scrolled sideways, the header should scroll with them so the column titles stay over their columns. A list view with no columns should still hide its header entirely.

Right now MakeListView builds a vertical box holding a horizontal header box, followed by the scrolled list from ScrolledList. PartsOfListView takes the box's first child as the header and looks for the list inside its next sibling. BuildListView fills the header with one button per column and hides the header when there are no columns. The rows live in a scrolled window, so they can be wider than the control. The header box does not, so its natural width is the sum of the column buttons, and the parent box has to be at least that wide. That is why the control widens.

I'll put the header box inside a scrolled window of its own. Its horizontal policy will be GTK_POLICY_EXTERNAL and its vertical policy GTK_POLICY_NEVER. External lets the content scroll without showing a scroll bar and without asking for the content's width. Never keeps the window's height equal to the header's. I'll then give it the rows' horizontal adjustment, so scrolling the rows moves the header too, and I don't need any signal plumbing. I could try to limit the header box's width or ellipsize the buttons, but that would cut the titles and still wouldn't follow the rows' scroll position. Sharing the adjustment solves both problems.

Other code has to follow the new layout. PartsOfListView now has to go from the first child through the scrolled window to its child. GTK may have wrapped that child in a GtkViewport, so I'll unwrap it when one is there. It also has to find the rows from the scrolled window's next sibling. In BuildListView, hiding the header box alone would leave an empty scrolled window taking up space. So I'll hide the nearest GtkScrolledWindow ancestor of the header instead. For that to work, the header's first scrolled-window ancestor has to be headerScroll itself.

Tests that reach into the widget tree need a matching helper. It should walk scrolled window, then optional viewport, then box, to get the header buttons. CutTexts can then still check the header labels. A test should do three things. It should show a list view whose columns are wider than the control and check the control keeps its given width. It should scroll the rows sideways and check the header's offset follows. It should build a list view with no columns and check the header area is not visible. The tests also need to wait until GTK has laid out and painted before measuring, or the sizes they read can be stale.